When the time of a game runs out at the end of an impulse while the computer is playing, the worker thread does not stop cleanly. It should play no further turns and hand over to no country. The main thread should then close the game and log that time has run out. This matters because a game that has ended must not keep moving. It also matters because the existing worker-thread tests build worlds with no turns left, so once running out of time ends the game, those tests would stop early. That scenario needs a test too.

After each end of an impulse, PlayComputerPhase waits for a predicate: the phase is kPhaseEndOfTurn and the game is not over. If the wait fails or the world is stopping, it returns false. Otherwise it goes on to hand over: it breaks when turn.currentCountry is null, or when no human can move. Nothing after the wait looks at world.gameOver. If the end of the impulse ends the game, the worker probably just goes on to the hand-over. I want an explicit check right after the wait: if world.gameOver, return false. The main thread owns closing the game, so the worker should simply be done, not try to find a next country. Breaking out of the loop instead might run whatever normally follows the phase, which is probably where "==== AI THREAD FINISHED =====" is logged. Returning false keeps that line out.

Because time running out now ends the game, the fixture's Build sets turnsLeft to 1000, so existing tests that play several impulses aren't cut short. The frame-stepping helper elsewhere needs the same kind of room. It sets turnsLeft to ten times the impulses it plays and closes messages that ends of impulses open.

The new test builds two countries and sets turnsLeft to 1, so the second end of an impulse finds the time run out. It starts the computer phase and drains main-thread requests until the fake platform framework reports shutdown, with a five-second cap. It checks that gameOver is set and waits briefly. Then it checks that each player has played exactly two turns, so nothing extra was played after the end. It also checks that the finished-thread line was never logged, and that some log line starts with "game_over:_time_has_run_out".